The location engine keeps the device's last known position and the signed-in user by going through two catch-all helpers. It writes latitude and longitude into the app-wide model manager, which also holds calculator choices, store lists and login flags, and it fetches the user through a miscellaneous utilities class. The position it records and reads back for store distances should live with the store code, and the current user should come from the session. The engine's behaviour must stay the same.

Today, on each location update, the engine sets lat and lng on ModelManager::sharedInstance(), but only when that instance exists. In distanceFrom it reads them back and falls to 0 when there is no manager. It reaches the user through CommUtils::userModel() both when deciding whether to start a Geocoder and when storing the reverse-geocoded city. The coupling is the problem. A store-side class depends on a god object whose lifetime defines a "launch". In the test, a new ModelManager is expected to reset the position, calculator choices and store lists.

I'll read and write the position through a dedicated KnownPosition singleton and get the user from CurrentSession::userModel(). I could keep the null-checked ModelManager path and forward to the new holder, but that keeps the dependency I want gone. StoreMapScreen already writes its map-derived position the same way, so both writers share one source. The code drops the null checks, which only works if KnownPosition::sharedInstance() always returns a live object. That needs confirming. The user lookup keeps its null guard, since there may be no session.

distanceFrom behaves as before. It still returns 0 when the engine is unavailable or when either point fails StoreDistance::isPosition, which covers off-globe values like NaN or latitude 95. Tests should pin down three things. A location update is visible through KnownPosition. distanceFrom uses that stored origin. Position left over from an earlier ModelManager is cleared when a new one is created, which the updated initialValues test begins to exercise. Includes move from accounts/, app/ModelManager and util/CommUtils to stores/KnownPosition and the service/ headers.